The end-to-end test that updates an installation in a prefix from the menu can pass without the update doing anything. N+1 is already installed by hand (twice) while N runs, so the launcher can point at an N+1 release even if the update itself installed nothing. The test should show that the update made a release of its own, that this release is N+1 whole with its resources, and that no file N+1 does not ship is left in the prefix. It should also explain plainly when N maps no client of its release.

APrefixOfItsMakeUpdatesFromTheMenu, run for each PrefixCase, installs N and starts it. While N runs, it installs releases by hand into the prefix and checks that N's release directory and every file N has mapped survive. It then triggers the update through the menu and checks three things: that the launcher canonicalises to a program three levels under releases_dir, that the launcher's sha256 matches next.client_digest, and that the desktop entry and icon lead to the launcher. The problem is that the hand installs are of N+1 itself. So after them the prefix's current release may already be an N+1 whose client has the expected digest. An update that downloads nothing, or fails quietly, still passes every check.

The fix I want is to record, before the update, what the hand installs left named as current. That is the canonical path of prefix/lib/tolvenmark/current. After the update, the release the launcher leads to (program.parent_path().parent_path()) must differ from it. Comparing the client digest cannot tell the two apart, because both are N+1. Comparing release directory identity can. I take the canonical path and not the link text, so the comparison holds in the linked-prefix cases, where lib, the installation directory or releases sit behind a symlink. There, canonical paths land outside the nominal prefix. The existing check against releases_dir should already be phrased in those terms, but I still need to confirm how releases_dir is computed per case.

A matching client binary also does not show that the whole release arrived. So I'll check that resources() holds release-0.0.4.txt reading exactly "0.0.4", and that map-assets/manifest.json is a regular file. The map assets matter most in the DiskTooSmallForTheUnpackedSize case, where shared maps are linked rather than rewritten; a missing manifest there would mean the linking went wrong. I also need to check that resources() resolves through the new release and not through N's, or these checks prove less than they seem.

The comment says the prefix should end up with N+1 alone. I'll make that concrete with one file N+1 does not ship: the metainfo file, at prefix/kMetainfo, must not exist after the update. If the update leaves files from an earlier layout in place, this fails. The wording of the comment above PrefixCase changes to match. It should now say that N+1 is installed by hand twice, and that the prefix ends holding a release of its own making, N+1 whole.

A smaller fix: the check that N maps its own client currently uses EXPECT_NE on two iterators. When it fails, that prints iterator values that tell a reader nothing. I'll change it to EXPECT_TRUE on the comparison, with the message "N maps no client of its release". I'll also wrap the LinkedReleases row so it fits the line limit. Its values stay the same.

Risk: if the updater reuses a release directory it finds already unpacked, the new inequality will fail. That would be a real finding about the updater, not a flaw in the test, and the failure message "the update installed nothing here" says so. I need to run all five instantiations, including NoexecCache, to see that each one produces a distinct release.